Several Windows test files each carry their own copy of code that makes a file's missing folders and then writes the file. The copies have drifted: some check for failure and some do not. Each test should use one shared helper, so scratch-file setup behaves the same everywhere and failures get reported.

In this file, MakeFile calls a local MakeFolders. That function walks the backslashes from index 3 and creates each prefix, then creates the full path. After that, MakeFile opens the file with CreateFileA using CREATE_ALWAYS, asserts that the handle is valid, and closes it, which leaves an empty file. Other tests hold near-identical loops. One misses errors entirely. Another writes through fopen. The shared scratch-files header already has WriteWholeFile, so I'm adding MakeFolders and MakeFileWithFolders there and having every caller use them.

Here, MakeFile becomes a single ASSERT_TRUE on MakeFileWithFolders(path, std::string()), still streaming the path on failure. An empty bytes string keeps the file empty, the same as before, provided WriteWholeFile creates or truncates the file the way CREATE_ALWAYS did, which I still need to check. The local MakeFolders has to go, or it will collide with the header's inline one. The shared loop differs a little from this one: it ends on npos after creating the full path, so the resulting folders should be the same. The existing tests that build shortcuts and files should pass unchanged.